The native event filter that watches for window-manager framing events reads the event code by casting the raw message to a byte and compares it against hand-written numeric codes. This should read the XCB event's response type and use XCB's own event names, so the filter is easier to read and trust.

Today the filter returns early unless the type is "xcb_generic_event_t" and something is waiting in m_waiting. It then reinterprets the message pointer as a uint8_t, masks off the top bit (which marks an event sent by another client, such as the window manager), and compares the result with locally defined constants 21, 22 and 28. That works only because response_type happens to be the first byte, and the magic numbers duplicate what XCB already defines. I'll cast to xcb_generic_event_t, read response_type, keep the 0x7f mask so that events the window manager sent still match, and compare against XCB_REPARENT_NOTIFY, XCB_CONFIGURE_NOTIFY and XCB_PROPERTY_NOTIFY.

Behaviour should not change. The file probably needs the xcb header included if it isn't already. A test should check that both the plain and the sent (top-bit-set) forms of these three events still trigger pruning of framed or null places, and that other event codes return false.